The end-to-end tests launch kelvo-tools only from the compile-time path KELVO_TOOLS_BIN. This means the same suite cannot be run against another build of the program, such as the Windows executable running under Wine. The tests should run the program under test, whichever build that is.

This test file builds its `kelvo` helper by putting `KELVO_TOOLS_BIN` first in `run.args`, then the caller's arguments. It also unsets the colour variables and `KELVO_TEMPLATE_ROOT`. Because the path is a build-time macro, the suite is tied to the native binary. To exercise a Windows build, the program has to come from one shared place.

I am replacing the macro with `testing_support::kelvo_tools_program()` from the new `tests/support/program_under_test.h`. I am doing the same in the sibling test files, so every suite picks up the target in one way. Redefining the macro per target would be an alternative, but it could not carry the extra knowledge some suites need, such as `windows_under_test()` for skips and for expecting `kelvo-tools.exe` in usage text. This file probably needs no skips itself. Still, I should check whether its expected output names the program, the way the usage tests do. A native run should behave exactly as before.